When an SVG fill or stroke colour carries its own alpha, such as rgba() or #rrggbbaa, the import keeps only the colour. The document's paint has no place for alpha, so the transparency is lost. When the exporter writes that fill or stroke again, it comes out fully opaque. A re-saved file should look the way the source did, so a changed fill or stroke should carry the colour's alpha in its fill-opacity or stroke-opacity.

Today writePaint, when a fill or stroke has to be written, pushes only the paint text from paintText plus the exact-colour attribute. It knows nothing about the art's source extra, so any alpha the import read has nowhere to come back from. On the import side, readPaint now returns the alpha with the paint, and a colour with alpha 0 reads as no paint. SvgArtExtra gains optional fillOpacity and strokeOpacity, which hold that alpha multiplied into the paint's opacity and are empty for an opaque colour. The exporter has to put that value next to the colour it writes.

I'm passing the SvgArtExtra pointer, which the caller already holds as e, into writePaint, rather than working out opacity at the call site. That keeps the fill-opacity right beside the fill it belongs to, and only when paint.written says the fill is being rewritten. Art that has no extra (e null), or that has an opaque colour, writes nothing extra. The importer still needs a look to confirm it fills these fields, including the product with any fill-opacity the source already set. A test should import rgba() fill and stroke, change the paint, and check that the output carries the fill-opacity and stroke-opacity values. It should also check that an opaque colour adds no opacity attribute.